`kestra deploy-start` cannot turn on the instrument's telemetry outputs. The deployment dialog can: it offers output to Wickmark, output to an acoustic modem, and the serial output. A scripted deployment has to go through the GUI just to get these set. I want `--wickmark`, `--acoustic-modem` and `--serial-output` on the command line, following the same rules as the dialog. Wickmark and the modem should not be allowed together. When the plan makes an option unavailable, the command should say so clearly instead of quietly starting without it.

At the moment, RunDeployStart copies only `--at`, `--name` and `--comment` into the DeploymentDialogData. It then validates the name, so the wickmark, acousticModem and serialOutput fields keep whatever the plan gives them. The dialog's rule is that either telemetry option pulls the serial output on with it, and app::ApplyTelemetryClick already encodes that rule. I will drive that function rather than assign the booleans directly, so the command line cannot produce a state the dialog never could. ApplyTelemetryClick behaves like a click, though, and the existing test shows that a second click turns Wickmark off again. So I call it only when the option is enabled and not already on. `--serial-output` has no click rule of its own and is simply set when serialOutputEnabled holds.

After applying the flags, I check whether every requested option actually ended up on. If one did not, because its Enabled flag is false, I print an error and mark the run refused rather than going ahead without it. The message assumes the cause is a serial CT sensor in the plan, which is worth confirming against how those Enabled flags are set. Wickmark and the modem are made mutually exclusive in CLI11 with excludes, so the parser rejects the pair before any code runs. Tests should pin three things: `--wickmark` alone yields serial output as well, a plan with the options disabled gives the refusal message, and giving both telemetry flags fails at parse time.